Applying entity rules costs more than it should on large maps. For every entity, each rule test looks up its key again by scanning the entity's key lines: spawnflags, presence checks and numeric comparisons alike. Each flag edit then parses spawnflags again from the entity, and the source values are read even when no rule derives anything. The map-facts pass that sees every entity also makes several separate key lookups. Conversion should produce exactly the same classes, keys and verdicts as today, with much less repeated reading of each entity.

Today test_holds takes the entity and calls spawnflags_of, key_present or key_number for each test. Every one of those probably scans the key lines and, for numbers, parses the text again. rule_holds loops over a rule's tests, holding loops over the rules for a class, and apply_entity_rules and rules_class both start by asking entity.classname(), which is one more scan. A class with many rules, each with several tests, pays for many full walks of the same entity before any edit is made. The comment in apply_entity_rules already says every test reads the source's entity, so nothing in the tests depends on edits. That lets me read the entity once.

I plan a small reader that walks the key lines once and keeps pairs of string_view for every quoted key. value() searches from the back so the last duplicate wins, as the games keep it. number() feeds that value through quake_number, and present() means set and non-empty. Spawnflags is computed once: positive and below 4294967296.0 is cast to uint32_t, anything else gives 0. I still need to check that this matches spawnflags_of, key_present and key_number on duplicates, unquoted keys and out-of-range flags. Any difference would change which rules hold. The views point into the entity's storage, so the reader is only good until the first edit. I build it before the Editor touches anything and use it only for the holding decision, the class name and the Editor's starting spawnflags.

Another option is to cache values inside the entity itself. That would have to stay correct through edits and would spread into the entity type. A short-lived local reader is simpler, and its lifetime matches the rule that tests see the source. rule_holds stays public with its signature, but it now builds a reader and calls a new internal holds(), so outside callers are unaffected.

The flag actions are the other repeated cost: FLAGS_CLEAR, FLAGS_SET and FLAGS_MOVE each call spawnflags_of on the edited entity. I give the Editor a running flags value, seeded from the reader's spawnflags, and rename its setter to set_flags so the field and the method don't clash. set_flags returns early when nothing changes, and it removes the key when the value becomes 0. Keeping the running value right is the tricky part. Any action that can write spawnflags another way must resync it. DEFAULT and SET on spawnflags read it back with spawnflags_of. REMOVE of spawnflags sets it to 0. RENAME resyncs when spawnflags is either the old or the new name. FLAGS_MOVE then tests the tracked value instead of re-reading.

The call to read_source_values only matters for derivations. It now runs only when some holding rule has the DERIVE action, and otherwise the code uses an empty SourceValues. I should check that nothing but the derivation step reads source.

In MapFacts::note the same idea applies. One walk over the key lines collects targetname, target, killtarget and team, lowercased, skipping empty values and unquoted keys, and notes whether classname is func_door. The old classname check is still kept after that. Tests should pin down: the last duplicate key deciding a test, an unquoted key being ignored, spawnflags at 0, negative and very large values, and sequences such as SET spawnflags followed by FLAGS_SET, RENAME into spawnflags followed by FLAGS_MOVE, and REMOVE followed by FLAGS_SET. The output entity must be identical to today's in each case.